Technicians need a one-page installation report, saved as a PDF in the recording folder, that they can hand over. Its air-gap figures (min, max and the rest) must read exactly as the clipboard copy shows them. If the two formats drifted apart, the two records of the same installation would disagree.

Right now btnACopyClipboardClick builds each air-gap statistic inside a local lambda. The lambda appends the label, then LocaleFixed(value, 5, 3), then " mm", then CRLF. Nothing outside that lambda can reuse the formatting. The new report code in its own file needs the same figure text. Copying the LocaleFixed call with its precision, decimals and unit suffix would let the two drift apart whenever someone tweaks one of them.

So I'll pull the figure into a free function, GapFigureText(float). It returns LocaleFixed(mm, 5, 3) plus " mm" and is declared in the form header next to LocaleFixed. The clipboard lambda then calls it, and its output stays byte-identical, including the locale decimal separator. The report code calls the same function. A test should check that the PDF's Min and Max text, read back with pdftotext, matches the clipboard's figures, using the C locale as the test sets.